The CLI's scan is slow: it spends two response delays on every address, so searching 1 to 250 at 2400 Bd takes about ten minutes. Users want a faster scan that moves at the line's speed and gives the same output, with some control over the wait margin and retries. They also need a port option for converters that echo back what is sent.

Today the shared header of the CLI commands gives Options port settings up to the Velmora counters, and TakePortOption reads --port, --baud, --parity, --delay, --network and --velmora. Scan always runs the window's Butt_searchClick, one REQ_UD2 per address with the reply checked one response delay later. The station now holds a fast bus engine (FastBus, with a FastScanJob on it), so the CLI needs a way to select it and tune it. I add an echo flag to Options and take --echo as another port option, since it describes the converter rather than a command. For the fast engine I keep --fast, --margin and --retries in a struct of their own, parsed by a TakeFastOption beside the port and export parsers. Other commands on the fast engine can then reuse it.

Margin and retries are optionals, so an unset value leaves the engine's defaults alone (20 ms, or 30 on tcp://, and 1 retry). ApplyFastOptions writes only the values that were given into fast.controls. Margin is bounded 0 to 5000 and retries 0 to 5. Scan must reject --margin or --retries given without --fast. Tests should cover those bounds, that rejection, and that a fast scan prints the same device table as the normal one.